Face detection reports failure as a null pointer or an empty optional, with the reason stuffed into an optional string out-parameter. Callers easily drop the reason. Detector creation and detection should report failures through the project's status type, giving a kind and a message, so callers can log or check why it failed.

Right now FindPhotoFaces declares a local string, passes its address to detector->CreateDetection, checks the returned unique_ptr for null, and logs the string. The interface in platform now returns base::StatusOr<std::unique_ptr<FaceDetection>> from CreateDetection, and Detect returns a StatusOr of the face list. So this call site has to follow. I'll hold the result as a StatusOr, test ok(), and log status().message() in the same "No face detector for the sheet's crops" line. Then I'll move the pointer out into a const unique_ptr so that ports.detection = detection.get() and the rest stay the same.

I could call value() directly, but I want the early return of the empty `found` vector on failure, not an abort. The other callers need the same update: FaceWorkers::RunBatch, and the tests, which now assert ok() and print the status. Any Detect call sites in this file probably need a look too, because they now get a StatusOr instead of an optional.